Mouse events can reach controls at the wrong place while the window is being moved. A press or drag inside a child control sometimes gets client coordinates that are off by however far the window moved during delivery. Points from a window's own mouse events should always land exactly where they fell in that window, even mid-move, so that hits and drags stay accurate.

Right now `DispatchMouse` turns the window point into the target's coordinates by going out to the screen and back: `ClientToScreen` on the window, then `ScreenToClient` on the target. Each of those asks the platform for a `ClientOrigin`. If the window moves between the two questions, the answers disagree and the local point drifts. The event point is already in window client coordinates, so I can subtract the target's origin within the window without asking the platform anything. `TWinControl::OriginInWindow` already does that walk up the parents. `PaintTargetFor` repeats it by hand for non-windowed controls. So I move `OriginInWindow` onto `TControl` and use it in both places. A captured control may belong to another window, though, and there the screen round trip is still the only bridge. I keep that path only for that case.

While I'm in `DispatchMouse`, the double-click fallback does `msg -= 2`. That relies on each double-click code sitting two above its press code. I'll map it explicitly instead. For the test, the window overrides `ClientOrigin` to answer differently each time it is asked. I nest a box inside an offset panel, press, then drag outside it under capture. The test should pin exact local points, including the negative coordinate of the drag.